The "run this statement, report a failure, carry on with the next one" idiom is written in more than one way. The run code builds a local resuming object at the top of each function and calls it for every step. The main-window handlers use their own template, which has flags for silent failures and error numbers. I want one uniform way to express such a step, with the fault text given right where the step is written. Functions should no longer need a setup line. Nothing the user sees should change.

In CompareSunSystemBody today, a `const ResumeNext step(kRunFault)` is built once at the top. Every guarded block is then written as `step([&]{ ... })`: reading the body name, the analytical position from p_HelioEcliptique, copying SunSystemPos/SunSystemVel, MarsTable, the geocentric VecLin2 arithmetic, and ElementRow. The same pattern appears in ExtractSunSystemState, ConservedSumsPass, InitConservedSums and the window set-up routines. The only thing the object carries is the fault text, so the object is mostly ceremony. It also separates each step from the text its failure is reported under.

I will call a function taking the text and the step directly, with kRunFault at each site. I prefer this to keeping the local object because nested steps become plain. In ConservedSumsPass, the inner per-pair potential step sits inside the outer per-body step, and each site now says for itself what it reports. For the handlers, I replace the HandlerStep template with a reporter factory, ReportWithErrorNumber. It builds the warning from the handler's text, then e.what(), then the runtime error number, or 0 when the exception is not an rt::RuntimeError. HandlerStep's failed flag, its silent mode for an empty text and its plain-text mode are dropped. The handler call sites that used them still need a look. The lambdas keep their captures, `[&]` where they touch locals and `[]` where they don't, so the bodies themselves don't change.

The remaining users of ResumeNext and HandlerStep need the same conversion across the project. Tests should check three things. A throwing step is reported under kRunFault and the next step still runs. An inner failure in the nested ConservedSumsPass loop does not abandon the outer body's step. The handler warning text includes the error number, and 0 for a non-runtime exception.